Opening a workbook whose XML part holds a huge number of elements or attributes can exhaust memory, because the whole part is parsed. Such files should be refused with a clear one-line error instead. Parts that contain invalid UTF-8 bytes should still load, with those bytes read as U+FFFD.

Today XmlPart reads the part's bytes from the zip and hands them straight to pugixml's in-place parser. Nothing limits how many nodes it builds, and the parsed form costs about 50 bytes per element or attribute. A small compressed part with millions of tiny elements can therefore take gigabytes. I want to refuse such a part before parsing. Checking after parsing would be too late, and a byte-size cap alone does not bound node count well. So I count from the markup. Each '<' not followed by '/' counts as a start tag, and each '=' is an upper bound for attributes. The last byte needs its own check. I keep the loop branch-free because it scans every byte of every part. The cap is 2^24, which keeps one part to about 1 GB.

The count overestimates: text content, comments and processing instructions also contain '<' and '=', so it is only an upper bound. That errs on the side of refusing a few borderline parts, which is acceptable at this cap. The count runs on the text after RepairUtf8, since that text is what gets parsed. I declare the counting function in the header so it can be tested without building a huge zip. Tests should cover a count exactly at kMaxNodes passing and one over it throwing a WorkbookFileError that names the file and part, with closing tags and a trailing '<' or '=' counted correctly.